Command lines we write to the log, such as curl invocations and the headers they send, currently go in verbatim. That means bearer tokens, basic-auth strings, cookies, `user:password` parts of URLs and the arguments to `--user`, `-u` and `--proxy-user` all end up readable in the log text, and users copy that text into bug reports. We want a way to take a line meant for the log and get a copy with those values masked. The kind of credential should still be visible, and shell-quoted words must be handled correctly.

Today the log module only stores, returns and counts text. `vesk_log_text` hands back whatever was appended, and `vesk_log_generation` tracks changes. Nothing looks at content, so any credential a caller formats into a line stays in the log. The lines that carry secrets are probably shell-quoted command renderings. A header like `Authorization: Bearer ...` usually sits inside a single-quoted `-H` argument, and `'\''` can appear inside such a word.

I'll add one C entry point that takes a string and returns a fresh heap copy with the secrets replaced by "***". It returns NULL for NULL input or when memory runs out. Working in `std::string` makes the replacements easy. `std::bad_alloc` is caught so nothing throws across the C boundary, and the result is `strdup`ed so callers release it with `free()`. I could redact earlier, at argument-vector level, but that would need a hook in every place that builds a log line. A text-level pass works for any line regardless of who formatted it. The cost is that it has to understand shell quoting itself.

There are three passes. For headers, I search case-insensitively for "authorization:" and "cookie:". Because this is a plain substring search, Proxy-Authorization is caught by the first name. Where the value ends depends on the quote that encloses the header. I find that quote by scanning from the start of the string, resetting at each newline, and treating `'\''` as part of a single-quoted word and `\"` as part of a double-quoted one. With no enclosing quote, the value runs to the line end. For authorization headers, a leading alphabetic word followed by a space is kept as the scheme, so "Bearer ***" still says what it was. For user options, the option must be at the start of the string or preceded by a space, so text like "x-u " is not touched. An unquoted value ends at a space, and a value that opens with a quote ends at the matching close. For URLs, after each "://" I look for the last '@' before the first of `/?#'"`, space, CR or LF, and mask everything between the scheme and the '@'.

Some edge cases need care. A `\r` ends a value, but only `\n` resets the enclosing-quote state. The header pass resumes three characters past the value start, so the inserted "***" is not rescanned. An option with an empty value still gets "***" written in. A URL without an '@' before its stop character is left alone. Together the three passes should cover the forms listed in the task.

New includes are needed: `<strings.h>` for `strncasecmp`, `<ctype.h>` for `isalpha`, and `<new>` for `bad_alloc`. The header gets the declaration, with a comment on what it masks and who owns the result. The places that append curl lines to the log probably need to route through this function. That still needs a look, and the same goes for the process helpers being touched alongside.

Tests should pin these cases. `Authorization: Bearer abc` becomes `Authorization: Bearer ***`, and the same holds inside a single-quoted `-H` word that contains `'\''`. A Cookie value becomes "***" up to its closing quote and leaves the rest of the line intact. `-u user:pass next` keeps `next`, and `--user='a b'` keeps its quotes around "***". `https://u:p@host/x` becomes `https://***@host/x`. A plain URL is unchanged, a second line's quote state is independent of the first, and NULL input returns NULL.